When the composer redraws a changed part of the frame, it draws every command there in full and in order, even where a later command paints over it with its own pixels. A large solid picture, such as a wide bar over the backdrop and sprites, means the pixels beneath are drawn only to be overwritten, which wastes time on every frame. Redrawing should skip what a later command is sure to cover. The picture produced must stay identical to a full redraw, including through transparent notches and edges.

Today each command is drawn whole inside the clip, in list order, the same way DrawAll does it. Nothing in FrameComposer knows that a later command hides an earlier one, so the backdrop and any sprites under an opaque bar are drawn and then overwritten. I want a per-command "cover" rectangle, meaning the part of its area that it is certain to paint. A plain copy or a fill covers its whole area. A keyed copy covers only the largest solid block of its source, which I take from the picture's SolidPart (I still need to check that it behaves as expected), shifted to where the copy lands and cut to its area. If the picture's pixel masks differ from the target's, I report no cover, to be safe about conversion.

DrawCovered cuts each later cover out of a command's clipped area with plain rectangle subtraction. Each cut leaves up to four bands around the hidden part, and those bands lie outside that cover, so the inner loop never cuts them again. Whatever pieces remain are drawn. I prefer this to a per-pixel mask because it stays cheap. A narrow or short cover would split rows into extra copy calls and save little, so covers smaller than a set width and height are ignored. The covers_ and pieces_ vectors are kept as members so each frame does not allocate. The pair type needs <utility>.

The tests should compare the composed frame against a full redraw in two cases. In one, a sprite moves under a keyed bar that has a transparent notch and a transparent last row. In the other, the bar moves over sprites. Both check that nothing behind the transparent parts is lost.